The simulator and test sources are formatted inconsistently. Some places align trailing comments into columns, some use tight braces, and some put constructors on one line. A maintainer wants the code to follow one consistent house style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

Right now the request header aligns trailing comments into a column with padded spaces. It writes a brace initialiser with no space, as in `data{}`. It puts the whole `RequestParser` constructor, with its initialiser list and empty body, on a single line. The other simulator files mix the same habits: initialiser lists on one line joined by commas, braced lists without inner spaces, and `template<typename F>` on its own line. The cause is only that no single formatter configuration is applied everywhere. I normalise by hand, or more likely by running the project's formatter, to one style. That style uses a single space before trailing comments, spaces inside braced initialisers, a space before `{}`, initialiser lists broken one member per line with leading commas, and constructor bodies on their own lines.

This should be whitespace-only. The thing to check is that no token changes. `Request` keeps its defaulted `operator==`, its field defaults and the member order. The `RequestParser` default address stays 1. Existing tests should pass unchanged, and no new test is needed. A build plus the current suite is enough to confirm that behaviour is identical.